A loopback capture always asks the server for a fixed set of speaker positions based only on the channel count. If the playback device's speakers differ from that set, for example a 2.1 sink, 7.1 with wide fronts, or an all-aux device, the server probably remixes the channels to fit. Captured audio then lands in the wrong places or disappears before our own down-mix sees it. The stream should ask for the device's actual channels, arranged in the order the down-mix expects. This should also hold after the stream follows the default device to another sink.

Right now `LoopbackStream::build` sets `map_` from `windows_channel_map(spec_.channels)` before it has looked anything up. The sink lookup only records the monitor source name. When the stream follows the default device, `on_sink_info` restarts recording on the new sink with whatever `map_` it already had. So the requested positions depend only on the count. A 3-channel sink is treated as front pair plus centre even when its third channel is an LFE. An 8-channel sink is treated as standard 7.1 even when its last two channels are front-left/right-of-centre. A 16-channel aux device is treated as 16 speaker positions it doesn't have. Whenever the requested map and the sink's map disagree, the server has to map one set of positions onto the other, and the down-mix receives something other than what was played.

What I want is for the server to only reorder, never mix. The stream should ask for exactly the sink's own positions, arranged the way Windows orders a device with those speakers, because that is the order the down-mix reads. So I need to capture `info->channel_map` in the sink lookup, which means adding a field to `Pending`. `map_` should be computed from that map after the lookup, and recomputed in `on_sink_info` before `start_recording` on a followed default. The decision goes in `channel_order` as `loopback_channel_map(sink, channels)`. If the sink's count matches and its map is valid, it reorders the sink's positions. Otherwise it falls back to the count layout, as today.

To reorder, I give each position its speaker-mask bit and sort the positions by that bit. Passing the sink map through unchanged would be simpler and would also avoid mixing, but then 5.1 with rear speakers listed before centre/LFE would reach the down-mix in the wrong slots. Sorting by bit gives front-left, front-right, centre, LFE, rears, and so on. Height positions come after all the others in their bit order, as Windows would place them.

Some sinks can't be described by any speaker mask. Mono, aux channels, speakers mixed with aux, and a position that appears twice all fall into this group. For these I return the sink's own order rather than forcing a layout, since any reordering I chose would be invented. The stream is still a pure permutation of the sink, so the server still mixes nothing. Two guards matter here. A sink with zero channels or more than `PA_CHANNELS_MAX` is returned as-is. A sink whose count differs from the stream's, for example after following the default to a wider sink, gets the count layout, because a map of a different length can't be a permutation.

The unit tests should cover a table of sink maps against the expected stream maps. Cases should include stereo swapped, 2.1 with no centre added, quad, 5.1, 6.1, 7.1, 5.1 with sides and 7.1 wide already in order, a shuffled set of centres and sides, and height speakers. Fallback cases should include two aux, sixteen aux, shuffled aux, speakers plus aux, speakers plus mono, and a repeated speaker. For every case I'll also assert that the result is a valid map with the same channel count and is a permutation of the sink. That permutation check is the real guarantee that the server doesn't mix. A separate test checks the count mismatch: a 5.1 sink asked for 2 channels gives plain stereo, and sixteen aux asked for 8 gives the 8-channel layout.

End to end, a down-mix test against null sinks with a tone on one channel should confirm where the tone lands and at what level. The 2.1 and 7.1-wide sinks should follow the mix-by-count formulas. Two aux channels should come through unmixed on the right. Sixteen aux channels should be mixed as 7.1 by our code rather than by the server.